The OtkControl test LastDeviceIsTheNewestAlive keeps a raw pointer to a device after deleting it. It then checks that the simulator rejects that pointer. Compilers and sanitizers may flag this use of a dangling pointer, or reason about it. The check should stay, but it should rely only on the stale address.

Right now the test copies first.get() into a COTKdev* named gone, resets first, and passes gone to otksim::GetState and otksim::PushMotionFrame. It expects both calls to return false. Using a pointer value after its object is freed is questionable under the language rules. An optimizer or a dangling-pointer warning could act on it, even though the simulator should only compare the address against its live devices and never dereference it.

I want to keep the intent, which is that the simulator refuses a pointer to a destroyed device. So before the reset I store the address as a std::uintptr_t in a volatile local. That way the compiler cannot carry provenance through it. After the reset I convert it back to a COTKdev*. This needs <cstdint>. I add a comment saying the simulator must not touch the object. The assertions stay the same: both calls must return false for the stale address.